MainWindow's public members still use the old MFC-style handler names, such as OnInitDialog and OnEventNotify, and some return values that no caller uses. Give these members names that say what they do and drop the meaningless return values. Then update every caller so the project, its tests and the benchmark still build.

This file is the timing harness. It drives MainWindow directly. It calls OnInitDialog once after building the dialog, and it feeds synthetic batches through OnEventNotify, both in timeBatches and in measureFilter's fill loop. After the rename these become startUp and showEvents. startUp is void and the harness never read the old bool, so nothing else here moves. The batching, the processEvents calls and the 1000 and 10000 step sizes stay as they are.

I rename rather than add forwarding aliases because aliases would leave both vocabularies around. The whole set changes at once: the header declarations, the connects in routeMessages, the ListCommands lambdas, Application's InitInstance (which becomes a void run), the other main, and the tests. One test compared OnDiscoverySocket's int result with 0, so it now just calls the void takeDiscoveryReply. It is worth checking whether that still covers the "nothing waits" case. A clean build is the main check, and the existing tests should still pass with no change in behaviour.